The clean-run test is harder to read and maintain than it should be. Its test world is a bag of heap-allocated pieces wired together in a separate setup routine, so the fixture says nothing about the order things must exist in. Every access goes through an extra dereference. It also keeps its own copy of a file-reading helper that the other test files duplicate too, plus an unused process pointer. I want the fixture to describe itself in one place, with the same checks and behaviour as today, so that new cases are cheap to write and review.

Right now `TestCleanRun` nests a `World` struct whose members are mostly `std::unique_ptr`: model, settings, apps, log, scanner and run. `makeWorld()` fills them in one by one. It sets `HOME` with `qputenv` after creating the temporary directory and before building anything that looks at the home folder. It then builds a `CleanRun` whose callbacks capture a raw `World*`. `tick` and `waitForFinish` are members of the test class that reach through `w_`. As a result, every test reads `w_->model->…`, `w_->settings->…` and so on. The only thing that makes the construction order correct is the order of statements in `makeWorld()`.

The pointers exist only to allow deferred construction. C++ already gives me ordered construction through default member initializers in declaration order, so I can make `World` a plain struct at namespace scope with value members. `home` comes first. `reportPath` and `logPath` follow as const strings computed from it. Next comes a `homeSet` bool initialised by `qputenv`, so `HOME` points at the temporary directory before the model, targets, settings, apps, log, scanner and run are built. Because the lambdas capture `this` inside the member initializer for `run`, `World` must never be moved or copied. It lives behind `std::unique_ptr<World>` in the test class, so that holds. `init()` then becomes a single `make_unique`.

Destruction order matters as much as construction order. Members are destroyed in reverse, so `run` goes first and joins its body while the model, log and scanner are still alive. `home` goes last, so files are removed only after everything that writes them has stopped. `ownerGoneBeforeFinishSkipsOnlyTheFinish` still calls `w_->run.reset()` explicitly, and that keeps working because `run` stays a `unique_ptr`. The one thing I lose is the `QVERIFY(w_->home.isValid())` check. A member initializer cannot use QVERIFY. An invalid temp dir would now surface later as file failures rather than a clear message. I accept that trade-off, but it is worth noting.

`tick` and `waitForFinish` move into `World`, which is where they belong. `QTRY_COMPARE_WITH_TIMEOUT` still works there: it is a macro returning from a void function, and a failure inside a helper is reported the same way as before. The unused `chrome_` pointer goes, since `chromeOwner_` is what the tests use. The local `readAll` goes as well, because the other test files are moving to a shared `readAll`/`writeFile` in a common test header, and this file should pick that up instead of keeping its own copy. I will need to confirm that header is included here.

The `resultLines` data test checks the free function `resultLine`, not `CleanRun`. I plan to take it out of this file. Before I do, I need to check that those three cases (cleared, nothing, partly with the Full Disk Access suffix) are covered in the tests that own that function, so no coverage is silently lost. In the confirmation data rows, a shared `none` list and `QString()` for the empty tail replace the repeated `QStringList{}` and `""`. QCOMPARE compares QString contents, so an empty string and a null string still compare the same.

Assertions in the remaining tests should stay byte-for-byte the same apart from `.` instead of `->`. That includes the alert texts, the counts of alerts and panel closes, the report block, the single log line, the scan generation checks, and the rows left after the rescan. The test of the refactor is that the whole suite still passes unchanged. The full run in particular exercises the sleep callback, the rescan callback and the refresh callback through the `this` captures, which proves the wiring survived.